Turning the tethering manager off only closes established sessions. Connections still pairing with another manager, or accepted but not yet routed, stay open and keep calling back into the manager, so a disabled manager can still react to them or report a pairing failure. Disabling should close every connection it owns, without such spurious reports.

Today, when SetEnabled turns the manager off, it finishes and drops each session's connection, then deletes the server and discovery. Nothing happens to connections that have no session yet. The manager already holds unrouted connections in FUnrouted, but outgoing pairing connections set up in WatchPairing are not tracked at all, so there is nothing to walk. Their OnClosed still captures `this` and calls Drop and the pairing-failure logic. So a disabled manager can still react to a pairing that dies later. I will track pairing connections in a set. WatchPairing inserts the connection. The set drops it when the profiles frame arrives, before ReceiveProfiles hands it on, and again in OnClosed.

On disable, I empty both sets with std::exchange so the loop does not iterate something that callbacks might change. For each connection I clear OnClosed before Abort, so closing it does not run the pairing-failure path, and then call Drop. A test should disable the manager while a pairing is in flight and check that no failure is reported and nothing leaks. A two-sided pairing case should end with one session and no failures.